When the event loop has stopped and is draining what was already queued, a second stop() (for instance from an owner's destructor) cuts that drain short. The remaining tasks stay queued forever, along with the shares of the loop they hold, so the loop is never freed. Repeated stops should let every queued task still run.

Today event_loop::stop() resets the work guard and, whenever the thread is joinable, calls io.stop() again. After the loop has ended it still runs what was queued before the end: a waiting caller's task, or a client's publication that holds its client and through it the loop. If one of those tasks, or an owner letting go from elsewhere, calls stop() a second time, io.stop() ends that last run part-way. The rest of the queue then never runs and is never destroyed, so a task holding a share of the loop keeps it alive for good. The fix is to skip io.stop() once the phase is already loop_phase::stopped. That keeps stop() safe to repeat without discarding queued work. Clearing the queue in some other way would break callers who expect their task to run. The header comment on stop() should state this guarantee.

For a test, I keep the loop busy with a task that waits on a promise. Behind it I queue a task that calls loop->stop() again, then a task capturing a copy of the loop that sets a flag. Then I stop the loop, release the first task and join. The flag must be set, and once my own pointer is reset a weak_ptr to the loop must have expired. Nothing may be left behind. The client-side change to weak captures addresses the related ring through pending waits, and that has its own test.